Several My Data screens look unfinished. On the Highlights and Notes tabs, the count sits as bare text so close to the segment title that the two run together. It should read as a rounded pill, with its numeral kept clearly apart from the title. On tablets, the half-open sheet gives no sign that it can be pulled up and needs a visible grip in its handle band. On phones, the filter's "Filter by" heading must stay fully opaque so the rows behind it never show through.

Today the segment count labels, highlightCountLbl and noteCountLbl, are created as plain ui::Label. Their width is exactly the numeral's width and they carry no padding. Since the label starts where the segment title ends, the digit sits right against the title. On the tablet, upIcon is just a centred label in the handle band, framed at handleBarHeight, with nothing drawn that reads as a handle. I want the count to be a pill, so I'm making a small Label subclass that pads its intrinsic size on both sides and top and bottom, keeps its width at least its height, and centres its text. Then a single digit comes out round, and the numeral sits away from the pill's leading edge and so away from the title. I prefer this to adding spacing constraints in placeViewsByConstraints, because the padding belongs to the badge itself and any layout that places it will respect it. For the grip, I'm adding one subview to upIcon: grey, opaque, rounded, centred by constraints, and not interactive, so it doesn't get in the way of dragging.

The journey test should pin these down. For each tab, measure the bare numeral width with a plain Label using the same font and text. Then convert the pill's bounds into the tab's coordinates and require the numeral's left edge to clear the title's maxX by at least 4 points. The pill must also be at least as wide as it is tall. On pad, upIcon must be visible with exactly one subview, wider than 20 points, with alpha above 0.9.

For the filter on phones, I'm asserting that filterByLabel's background alpha is 1.0. My Data may show faintly around the filter, but never through its heading. Whether the filter controller already paints that heading opaque still needs a look, and it needs fixing there if it doesn't.